When a bill cancellation's outcome cannot be told, the cancel dialog still lets the clerk cancel a card by double-click, and on close it treats the cards like an ordinary unsaved session. The caller also cannot learn which bill might be stored. These cards should stay as they are, be named, and the dialog should close. The caller should be able to read the bill back afterwards, so nothing is stored or charged twice.

Today, in cancelTheBill, when the outcome cannot be told the dialog disables bbtOK, sets m_outcomeUnknown and shows the message with cardNotes(). Nothing is handed back to the caller. The caller then just reruns its search and cannot check that one bill. After that, rgr_CardDblClick still offers to cancel a card. runCloseRule then falls into the branch for a non-empty m_cardRows, which probably treats those cards as this session's to undo. If the bill was in fact stored, that could cancel a card of a stored bill. So I'll store out.bill in SaveResult, the same way the base saveAndAccept now does on an unknown outcome. The caller (TfrmFDI010 via reloadAfterPayment) can then read it back.

I'll make rgr_CardDblClick return early when m_outcomeUnknown is set. In runCloseRule I'll add a branch for m_outcomeUnknown ahead of the m_cardRows check. It delegates to TfrmFDH010::runCloseRule, which keeps the cards, names them and closes, matching the payment dialog. Reusing the base rule is better than copying its wording here. Tests should pin three things: after an unknown cancel, a double-click does nothing; closing leaves the cards charged and closes; and SaveResult carries the bill.